When the connection to the store drops and the host keeps sending requests without calling redis_init again, the failed connection keeps queuing commands, so its output buffer grows with every request. It should stop growing while the connection is in error, so a long outage does not keep eating memory.

Once the proxy cuts the link, p_redis_handler is left with err set. Each later request still appends commands to its obuf even though nothing can ever be flushed. The buffer is only reset when the host calls redis_init, so a host that keeps issuing calls during an outage makes the buffer grow without bound. The fix probably belongs where commands are appended, likely a wrapper around the append or command path. It should check the context's err and skip queuing when it is set, rather than trying to trim or free obuf after the fact. The known-meter fallback to files should keep working; that needs a check.

The test cuts the link with no replies and runs every call once, then asserts that the handler exists and has err set. It records strlen of obuf and runs twenty more rounds of every call, then expects the length to be unchanged. Using strlen needs <cstring>. Comparing against a value taken after the first round means any bytes queued before the error was detected are tolerated.